The hover text for a row field always shows the format's canonical keyword, not the keyword actually written on that row. If the user typed a different spelling or a keyword with accented characters, the hover heading disagrees with the source. The hover heading should show the row's own keyword, decoded correctly from CP1252 into readable text.

Right now `testo_campo` builds the hover heading from `f.parola`. That is the keyword stored in the field format description, so the heading ignores what the user actually wrote in `riga.parola.testo`. Whenever the written token differs from the canonical form, the bold keyword in the hover doesn't match the text under the cursor. The raw token can't just be pasted in either. Source text is probably held as CP1252 bytes, while the LSP client expects UTF-8, so any byte above ASCII would come out garbled.

My plan is to take the row's own keyword and pass it through `da_cp1252` from the CP1252 io header, which I include. The rest of the hover stays the same: field number, name, title, unit, effect and the memorised-value part. Field names and titles in `c` are compile-time strings and don't need converting. A test should hover over a row whose keyword carries a high CP1252 byte and check that the heading comes out as correct UTF-8.